The P2P device simulator is hard for a new user to pick up. It listens on arbitrary free ports by default, so the program, which looks on its own default device port, never finds it unless settings are changed. Its default device ID does not fit what the P2P page accepts. There is no help text, only a terse usage dump on a bad argument. At start-up it says nothing about what to type into the program. It should work with the program's defaults out of the box and explain itself through --help. On start it should print the device ID, user and addresses a user needs.

Today Config starts with port and httpPort at 0, so Listen picks free ports, and the only output is the machine line "READY <p2p port> <http port>". The default mac, 00E04C680001, does not fit the P2P page, whose header comment says it keeps the prefix 5A:E2:90 and takes only the rest. The only help is the compact usage dumped to stderr when ParseArgs fails. There is no --help, so a user has to make an argument fail to see the options. A listen failure prints just "sim: cannot listen", with no port and no hint.

For defaults, I will set port to kZtxP2PDefaultPort and httpPort to one above it. That matches where the program looks when nothing is configured. I prefer deriving both from the shared constant over hard-coding 32100 and 32101, so the two cannot drift apart. Zero still means any free port and -1 still means no UID server, so tests that need their own ports keep working by passing --port 0. The mac default becomes 5AE290000001, which the P2P page shows as 5A:E2:90:00:00:01.

For help, I scan argv for --help or -h before ParseArgs runs. That way help works whatever else is on the line, and it exits 0 without serving or making a clip. I could instead add a --help case inside ParseArgs, but ParseArgs can only return true or false, which would muddle "print help and succeed" with "parse failure". The same kUsage text goes to stderr with exit code 2 on a bad argument, so there is a single source. The text names each option, with the defaults of the port, ID, login, key, state, mode and workdir options. It groups the test-only options separately and names the two settings of the settings store that point the program elsewhere: P2PServer and P2PUidServer under group SOFTWARE/Ostrilane/ZTX. The usage text states the default ports as literals, so it has to be kept in step with the constant by hand.

At start-up, after listening succeeds, I print a short block. It gives the device ID formatted with colons (a small DeviceIdText helper that uppercases and inserts ':' every two characters), the user, and the device address with the setting it belongs in. The UID query line appears only when httpPort is not negative. Printing the resolved ports matters for the --port 0 case. READY stays the last line, and the block goes before it. That ordering probably keeps test harnesses that wait for READY unaffected, though I should check that SimProcess parses the READY line by prefix rather than expecting it first. DeviceIdText assumes an even-length mac; an odd --mac simply formats oddly, which is acceptable.

Fixed default ports raise a real edge case: 32100 may already be in use. The failure message now names the port that failed and whether it was the UID query. It also suggests --port 0 and --http-port 0. When the device port fails, hfd may still be open, but the process exits right away.

Tests should pin down several things. --help exits 0, never prints READY, and mentions the main options, the two setting names and "default 32100" via the constant. A started simulator prints "device ID   5A:E2:90:00:00:01", "user        admin" and both 127.0.0.1 addresses with the actual ports. Separately, an end-to-end check should show the program reaching a simulator on non-default ports once those settings are written. SimProcess probably needs to pass --port 0 now, since the default is fixed.